A database rebuild is slow on large site lists because each address lookup in IPADDR.LST rereads the file from the start. A rebuild asks about every site several times, so the work grows with the square of the list. Repeated lookups should be answered without rescanning the file, as long as the file has not changed. The results must stay exactly the same: names match without regard to case, the first record for a host wins, an incomplete trailing record is ignored, and addresses appended during the rebuild are found by later lookups.

Today FindRecorded opens IPADDR.LST with read-deny-write, then reads one record at a time: first the name field of kRecordNameSize bytes, then the rest. It compares the name to the wanted host with SameNoCase and decodes kAddressWords little-endian words at the first match. If the name read fails, the loop ends and the lookup misses. If the name reads but the rest of the record does not, it also returns false. So every lookup is a linear scan with two read calls per record. Since the rebuild asks about each site several times over, the total cost is quadratic in the size of the file, and most of it is system calls.

My plan is to keep the file's contents in memory, indexed by host, and reread only when the file changes. I'll keep one process-wide cache: a flag saying whether it is loaded, the struct stat it was loaded from, and an unordered_map from lower-cased host name to AddressList. On each lookup I still open the file through settings::OpenCatalogueFile, so a missing or locked file still misses as before. Then I fstat the handle. If nothing is loaded, or the device, inode, size or mtime (seconds and nanoseconds) differ from the stored identity, I reload. I prefer this to caching per host or keeping a long-lived handle. The open and the sharing mode stay exactly as they are. AppendRecord writes through its own handle, so a new record changes the size and mtime and forces a reload. Replacing the file changes the inode. One weak spot remains: a same-size rewrite within one timestamp tick would go unnoticed. I accept that, since this file only grows by appending whole records.

Loading reads the whole file into a buffer sized from st_size with a single platform::ReadSome call. It then walks only the whole records, floor(got / kAddressRecordSize) of them, so a trailing partial record is dropped, as the old scan dropped it. I still need to check whether ReadSome loops until the buffer is full or can return short on a regular file. If it can return short, the cache would quietly hold fewer hosts while counting as loaded. If the read fails, the cache is reset and left unloaded, so the next lookup tries again instead of trusting an empty map.

For matching, SameNoCase becomes LowerCase. Only ASCII A–Z are folded, the same rule as before, applied to both the stored names and the query. The name is taken with strnlen bounded by kRecordNameSize, as now. Duplicates are kept first-come: if a lower-cased key is already present, the later record is skipped, which keeps the old first-match rule. The word decoding stays byte-for-byte the same.

The includes need sys/stat.h and unordered_map. SameNoCase goes away, and any other caller of it needs a look. The cache is global, unguarded state. That is probably fine if lookups happen on one thread during a rebuild, but it is worth confirming. st_mtim is the POSIX spelling, so a platform without it would need attention.

Tests should cover these cases. A lookup finds a host regardless of case. With two records for one host, the first one's addresses come back. A file ending mid-record still answers for the whole records before it. A record appended by AppendRecord after an earlier lookup is found by the next lookup. Deleting or replacing the file between lookups gives the new contents or a miss, never stale data. A missing file returns false.